The POSIX file layer cannot be made to stop at a chosen point in the middle of a copy, delete, move, write or read. Without that, nobody can test how installers and updaters recover when the process dies halfway through a file operation. Tests need a way to make the process terminate at a specific operation and target, so that partial-failure recovery can be exercised on demand.

Today CopyFile, DeleteFile and MoveFile go straight into path resolution. The WriteAll helper loops on ::write until everything is written. Nothing in the sequence can be interrupted on purpose, so a crash between steps can only be simulated by luck. I want a single hook that takes an operation tag plus either a path or a file descriptor, and that kills the process when the configured condition matches. The tags are "copy", "delete", "move", "write", "read" and "registry". I call it first thing in each entry point, before any resolution or I/O. That way a kill at CopyFile's destination leaves nothing touched, and a kill inside WriteAll tagged "copy" with the fd can land partway through a multi-chunk copy.

The hook probably lives in a separate posix header. Stream::Write, File::Read, File::Write and the registry writer need the same call so that all the layers share one mechanism. DeleteFile and MoveFile are keyed on the path, and for a move that means the target. When nothing is configured the hook must be a cheap no-op. A test should configure a kill on a given op and path, run the operation in a child process, and check that it dies at that point and leaves the expected partial state behind.